The compress and decompress macro windows (Form1 and Form2) each build the same tool window by hand. Each one sets the same window flags, delete-on-close and keep-on-top behaviour. Each one creates and places the same drive, directory and file list boxes, action button and progress bar, and each has its own handler that refreshes the file list when the directory changes. The only real differences are the title, the height, the button caption and the file pattern. This duplication should go away so the two windows cannot drift apart. Both windows should look and behave exactly as they do now.

Today Form1 and Form2 both inherit from QWidget with the Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. Each constructor sets WA_DeleteOnClose, sets the title, and fixes the size from twips(0, 0, 4455, height). Each creates Drive1, Dir1, File1, Command1 and ProgressBar1 at the same twip geometries, sets the progress bar to 0–100 with its text hidden, and connects DirListBox::Change to a private Dir1_Change that forwards the path to File1. Each ends with keepOnTop. The variable parts are the title ("Compress Macro" or "DeCompress Macro"), the height (2175 or 2190), the button text ("Compress Macro" or "De-Compress File") and the pattern. Form2 calls setPattern("*.cpr") and Form1 never sets a pattern.

I'll move that shared setup into a common base window, CompressionWindow. Its constructor takes the prompter, title, height, button caption and pattern. Each form then only adds its own hidden List1/Text1/Text2 widgets and its click connections. I prefer a base class to a free helper function, because the forms keep using the same member names (File1, Command1, and probably ProgressBar1 and m_prompter in their handlers). Those members need to live in the base and stay accessible there. Form1 has no pattern today, so I pass "*". I need to confirm that FileListBox treats "*" as its default, so that Form1 keeps listing every file. The base has to set the pattern before it calls setPath, as Form2 does now.

The headers need their base class changed and the duplicated members and Dir1_Change declarations dropped. The build files need the new source added. A test should check that each window's title, fixed size, button text and file pattern are unchanged. It should also check that changing Dir1's path updates File1, and that the windows still delete on close.